The "opaque" flag lives only on one graphic-control base class, and the control painter ignores it: parents still paint their face under windowless children whose own paint covers their whole rectangle. Any control should be able to declare itself opaque, and its parent should then skip painting below it.

This class carries its own FOpaque with an Opaque() getter and a protected SetOpaque, documented as meaning "the parent need not erase below the control". As far as I can tell, the painter never consults it, probably because it only walks TControl children and has no reason to know this subclass. I am moving the flag, getter and protected setter up to TControl. The painter can then ask every child, so I am deleting the copies here. Keeping both would shadow TControl's member and split the state in two. Subclasses that call SetOpaque keep compiling, because the setter stays protected on the base. Other uses of this class's Opaque still need a check.

In the painter, the parent's face is painted only in the parts of its clip left after cutting out each child that is windowless, visible and opaque. Windowed children, hidden ones and non-opaque ones are not cut out. A test fills the surface with a sentinel colour first. The sentinel should survive only under visible opaque windowless children. A nested panel's opaque child should spare only the panel's own face, so the form's face still shows below it.